The compile dialog is itself a Tab stop, so keyboard users tabbing through it land on the bare window and hear nothing useful before reaching the real controls. It should still take keys when nothing inside has focus, just not in the Tab order. Two option captions also misspell "etc." as "ect...", and this should be fixed.

CompileDialog calls setFocusPolicy(Qt::StrongFocus) in its constructor. That keeps the window reachable for key handling, but it also puts the window itself in the Tab chain. A screen-reader user tabbing through the options and buttons stops on an empty container. The other child windows (map, project manager, book check, room editor, graph) have the same line and get the same treatment, so the dialogs behave the same way. I don't want NoFocus, because then keys meant for the window would have nowhere to go when no inner widget holds focus. Qt::ClickFocus keeps the window able to take focus, by click or by a programmatic setFocus, while taking it off the Tab path. A short comment will say why.

While I'm in the file I'll fix the two captions, "Android, ect..." to "Android, etc...", in the second and third compile options. I'll leave the wording otherwise untouched. A test should check that the dialog's focusPolicy() is Qt::ClickFocus. It should also check that tabbing from the first control never lands on the dialog itself. Finally, it should check that the radio captions read "etc...".